Content search misses files in very deeply nested folders. The full path grows past the system's path length limit, so the file cannot be opened or checked by path, even though the folder walk reaches it. Such files should be searched like any others, and errors should still name the full path.

Right now ReadFileUpTo opens a file by its full path with ::open, and ContentTest is given a folder and a name. Once the joined path passes the system's limit, the open fails, even though DirectoryListing already walks the tree with openat on the parent's descriptor. My fix is to make the read and stat relative to the open folder descriptor, taking the bare name for the system call and a separate displayPath for messages. Changing into the folder would affect the whole process, and splitting the path up again would just rebuild the long string, so neither is better. On Windows the path-based code stays, so these calls are guarded by Q_OS_WIN. I still need to check whether the path-based ReadFileUpTo has other callers.

The errno-to-text helper is private to one file today. I want to share it as SystemErrorText and pair it with RaiseFileAccessError, so the reader and DirectoryListing's open and read errors report the same message and pass the errno along to FileAccessError. The file reader keeps O_NONBLOCK so a FIFO cannot block the open, and it still rejects folders with EISDIR. A test should nest folders past the limit, put a file containing the needle at the bottom, and expect a match. It should also check that a failing read reports the full path.